When the property view's window is smaller than a page, the whole tabbed host scrolls as a single unit. The tab bar can then scroll out of sight along with the page, so the user loses the tabs while looking at the page's controls. Tabs that don't fit across a narrow window have no way to be reached either. The tabs should always stay visible. If they are too wide for the window, the user should be able to move along them. A page larger than the window should scroll on its own beneath the tabs, and the control that gets focus from Tab should be brought into view.

Right now CPropertyView is itself a QScrollArea. Its widget is the QTabWidget, it has no frame, and widgetResizable is on. Scroll buttons on the tab bar are switched off. The tab widget grows with the window and never shrinks below what the pages need, so a small window scrolls the whole tab widget: tab bar, page and all. That is the real problem. The tab bar is part of the scrolled content, so it moves off-screen as soon as the user scrolls down or right. Because the tabs are stretched to the tab widget's minimum rather than clipped, usesScrollButtons(false) means nothing ever shows arrows.

The fix is to move the scrolling down one level. CPropertyView becomes a plain QWidget with a zero-margin QVBoxLayout holding m_pTabs. Each page is wrapped in its own QScrollArea, with no frame, resizable widget and no focus, and that scroll area is what goes into the tab. That keeps the tab bar in a fixed place. I turn on setUsesScrollButtons(true) and set ElideNone, so tabs keep their full text and the bar shows arrows when it is too narrow. I could instead keep the outer scroll area and pin the tab bar somehow, but that fights Qt's layout. A scroll area per page is what QTabWidget expects, and it keeps each page's scroll position separate.

The cost is that m_pTabs->widget(i) is no longer the page. GetPage used to qobject_cast the tab widget, and GetPageIndex used to compare against it, so both would now find the scroller and fail. I'll keep a QList<CPropertyViewPage*> m_pages, inserted at the index addTab returns, and base GetPage, GetPageIndex and GetPageCount on it. I also add a PageScroller(index) accessor for the scroll area, which tests and focus handling need. If addTab returns a negative index, the scroller has to give the page back through takeWidget before I delete it. Otherwise the page would be destroyed along with its scroller, even though the caller still owns it and SetHost(nullptr) is called on it next. Page removal, if the file has it, must also remove the entry from m_pages and free the scroller without deleting the page. I still need to check the rest of the file for that, and for any other place that treats m_pTabs->widget() as a page.

The scroller is NoFocus so it doesn't become an extra Tab stop. Focus moves inside a page through MoveFocusInPage, which walks PageTabStops and calls setFocus. Plain focus changes don't scroll a QScrollArea, so after setting focus I call ensureWidgetVisible on the current page's scroller for the target control. Otherwise Tab could land on a control that is out of sight. PageTabStops is given the page itself, so the scroller shouldn't appear in the chain, but it's worth confirming. The eventFilter and focusInEvent fallbacks change from QScrollArea to QWidget to match the new base class.

The header changes with this. The includes go to QWidget and QList with a forward declaration of QScrollArea, and the base class changes. The class comment should now describe the tab bar staying visible with scroll arrows, and each page scrolling under it. Anything that used the view's own scroll bars or viewport will break and needs to move to PageScroller.

The old test for a small window checked the view's own scroll bars and the tab widget's width, so it has to be rewritten. At 200×150 it should check that PageScroller(0) holds page 0, that that scroller has a non-zero horizontal and vertical range, and that the page is at least 300 wide. It should also check that the tab bar's rectangle sits inside the view, and that activating each page brings its tab fully inside the bar. At 900×700, both scroll bar ranges should be zero, and the page width should match the scroller's viewport width.